The port test double keeps each canned answer as an ok-flag plus a string, commented as "bytes or error text". Every place that stores an answer sets the flag to true, and errors are kept separately. I want this storage simplified so it says only what it holds.

Today `Port::answers` maps a control code to a pair of a bool and a string. `PortDoubleAnswer` always stores `{true, bytes}` and erases any entry in `answerErrors`. `GetPrinterDataFromPort` reads only `it->second.second` and never looks at the flag. Failures are recorded per control code in `answerErrors`, so the pair and its comment about error text are probably left over from an earlier design. A reader could think error strings live in `answers` when they do not. I will make the map hold just the returned bytes, fix the comment, and update the one store and the one read. I considered keeping the pair and starting to honour the flag, but that would give errors two homes next to `answerErrors`, so I am dropping it.

Behaviour should not change. I still need to check any other code that writes to `answers`, and how the error path clears it, so the change compiles and keeps its meaning. The existing tests should pin this down. One test should show that a stored answer is returned byte for byte. Another should show that setting an answer after an error clears that error.